The shape-and-wavelet steps of the 2D analysis are exported under capitalised names: CountShapeAndWavelet, RunShapeStep and RunWaveletSteps. Code around them uses lower camel case, such as appendShapeRecords, shapeRecordCount and contextOf. Other helpers are being moved to lower camel case at the same time, for example newPlane, imageTitle, applyFeaturePrefix and encodeParFile, so these three now stand out. Please bring them into line by naming them countShapeAndWavelet, runShapeStep and runWaveletSteps. Behaviour, signatures and results must stay exactly the same. Every caller and test has to build against the new names.

The three functions sit in a small unit that runs before and after the texture families. CountShapeAndWavelet sanitizes the stored options and adds one progress step when the wavelet map or energies are on. Its header comment says the energies bring one more step and 32 records, and the shape groups bring one step and 73, 43 or 116 records. RunShapeStep appends the shape records and reports "Geometrical features done". It does nothing when there is no ROI map or the grain options switch no group on. RunWaveletSteps writes the wavelet header line, fills the map and records, and returns false when cancelled. None of that is wrong. The only problem is that their capitalised names break the lower camel case used around them.

I am renaming rather than adding lower-case wrappers and keeping the old names. Wrappers would leave two spellings in the header, and the convention would stay muddled. The set of callers is small enough to update directly: the job builder in make2DAnalysisJob, the demo test's analyseDemo, and this test file. Other helpers in those callers are being renamed the same way, such as copyPlane's newPlane, imageTitle, fileNamePart and uniqueDocumentName. So the whole call path ends up in one style. Analyse2D and NewReportDocument keep their capitals in the shown callers, which makes clear this pass is not touching every name at once.

The declarations change in the header, keeping their comments and parameter lists as they are. The definitions change in the implementation file with the same bodies. The job's progress.range sum changes too: it adds countAnalysis2D, countFeatureMapSteps and countShapeAndWavelet steps. Then come the runShapeStep call, the Analyse2D call and the final runWaveletSteps return. I will need to search the project for any remaining use of the capitalised names, since a missed caller only shows up as a link or compile error. There is no ABI concern beyond rebuilding.

In this test file only the call sites change. The expectations stay as they are. With everything off, the count is 0 records and 0 steps. Turning on Do_wavMap gives 1 step. Do_wavF1 gives 2 steps and 32 records. Adding both geometry groups gives 3 steps and 32 + 116 records.

The run test still expects 73 shape records headed by "GeoX", with the third record holding 40 × 30. It also expects texture records in the middle and 12 wavelet records ending the run, starting at "WavEnLL_s-1". The run test's comment says D = 128 keeps three scales.

The all-off case still adds only "Wavelet analysis = No\r\n" and leaves map.size at 0. The oversized-image case still keeps the one existing record, leaves the map empty and carries the "No" line. These tests are the right guard: if they pass unchanged against the new names, the rename has altered nothing in behaviour. The demo test's byte-for-byte comparison of the .par report against encodeParFile adds a wider check on the same path.